When a block's packets arrive as copies padded with extra bytes, the reassembler learns the packet size from a longer copy. Then, when the leader comes, the short packet does not land where the size says the last packet goes. The frame is then reassembled at the wrong offsets. It should recognise the short packet as a full one at its true length and lay the block out accordingly.

At the leader, on_leader can learn a packet size from the first full payload. It may recompute the span, and then it treats packets past the last payload as strays. Nothing questions whether that packet size is right. If the first copies came padded, the size is too large. The short packet, at its own id, then cannot be the last payload the geometry predicts. Today it stays recorded as short at the wrong size. I add a check: there is a short_id, it is not past_buffer, packet_size() exceeds short_length, and last_payload() differs from short_id. In that case I try a geometry whose packet size is short_length. If the short packet then fits as full or last, and it stays within the buffer, I unplace every other received packet except the trailer. I move the short one with move_packet and make it the first payload. I clear short_id only when it fits as full, then recompute the span.

I do not simply trust the smaller length everywhere. When the short packet sits exactly at the predicted last slot, it may really be the last, and the existing path below handles that. Related fixes go elsewhere. accept_payload must memmove kernel-placed data when placed_psize differs. learn_packet_size must accept the lone packet reappearing at the short length. Tests should cover padded early copies followed by a true short, non-last packet, and check the final offsets.